The simulator (zel-sim) has no way to report its version. Anyone checking which build they are running, or whether it matches the console, has to guess. It should accept `--version`, print its version, and exit cleanly without starting the simulation. It should also list the option in the help text, noting that the version is the same as the console's.

Today ParseOptions registers only -h/--help and -v/--verbose plus the table-driven options from Defs. It uses a QCommandLineParser in ParseAsLongOptions mode. Help is handled by an early return that sets r.Help and r.Ok, and main then prints UsageText and returns 0. Version fits the same shape. I'll add a Version flag to TOptions next to Help and register a long-only "version" option. No short form: -v is already taken by verbose. After the help check I'll set r.Version and r.Ok and return early, so config validation never runs and a bare --version succeeds. main then prints "zel-sim " followed by ZEL_VERSION and returns 0. ZEL_VERSION is probably the same macro the console uses. It needs a look to confirm it reaches this target's build.

Help is checked first, so --help --version shows the usage text. That order seems right. UsageText gets a line for --version beside -h. A test should check four things: --version alone parses as Ok with Version set and Help clear; --help wins when both are given; -v still means verbose; and the usage text mentions --version.